Several test files each carry their own copy of the 55-number draw string, and some also repeat the same select-date, paste, save sequence. The tests should share one helper for saving a draw, so a change to that step happens in one place.

In this test file, the anonymous namespace defines `Estrazione55`, a string of the numbers 01 through 55. At least two other test files define the exact same string, and they also repeat the steps to save a draw through an archivio window: select the date on MonthView1, put `Estrazione55` on the clipboard with Appunti::impostaTesto, call Command12_Click to paste, then Command8_Click to save. They also each define their own `leggeLAltro`.

I am putting these in one shared test header, estrazione_salvata.h, which probably exposes `salva(window, date)` and likely `leggeLAltro` too. This file includes it and drops its local constant. Any place here that still uses `Estrazione55` has to resolve to the shared definition, so I should check that the header still exports that name, or switch those callers to `salva`. The other files move over the same way. Tests that check the exact message order around a save show whether behaviour is unchanged. For example, the confirm prompt followed by "Dati salvati correttamente. Archivio ricaricato." should appear exactly as before.